The trailing comments on the first few expected-value rows in the ShadeVertices test table are padded out further than the formatter would place them. Reformat them to match the formatter's output so formatting checks stay clean, with no change to any tested value.

The case table in the SubtractsTheScaledAbsoluteDotProductFromTheBase test pairs a scene, a light, a normal and an expected shade, and most rows carry a short trailing comment. The first four commented rows pad their comments out to the same column as the later block, which starts at the right-angle row. But the {-38, -57, -247} row has no comment, so it splits the table into two separate runs of commented lines. The formatter probably aligns trailing comments only within a run of consecutive commented lines. For the first run, the widest row is {38, 57, 247}, 3}, so its comment should sit two spaces after that entry, and the other three comments line up with it.

I am only changing the whitespace before those four comments. I leave the later run alone because it is already aligned. I could add a comment to the uncommented row so the whole table forms one aligned run, but that would add words nobody asked for. The normals, expected values and comment text all stay the same, so the test still checks exactly what it checked before. No new test is needed.